Loading the publisher's public key fails on Windows when the key's path contains characters outside the current ANSI code page, for example in a non-English user profile. The key should load from any path the filesystem can hold, on every platform. Otherwise updates cannot be verified for those users.

Today PublicKey's constructor turns the path into a narrow string with file.string() and hands it to std::fopen. It then passes the FILE* to PEM_read_PUBKEY. On Windows that narrow conversion goes through the ANSI code page, so a path with other characters either doesn't open or opens the wrong name. Passing a FILE* into OpenSSL is also fragile on Windows when the C runtimes differ. I'll open the file with std::ifstream, which takes std::filesystem::path in its native form (wide on Windows). I'll read the whole text into a string and parse it from a memory BIO with PEM_read_bio_PUBKEY. That avoids both the path conversion and the FILE* crossing. The cstdio include is no longer needed; iterator and openssl/bio.h are.

Some edge cases need care. If the file can't be opened or a read error sets badbit, I still throw PublicKeyMissing with the same message. If BIO_new_mem_buf returns null, handle stays unset and the existing Ed25519 check throws. BIO_free accepts null. The size cast to int is fine for a key file. A test should load a valid key from a folder whose name has non-ASCII characters. It should also check that a missing file and a non-Ed25519 key are still refused.